A verb whose content is a JSON string holding a lone UTF-16 surrogate escape (a high surrogate followed by an ordinary character, so it pairs with nothing) is not handled like other unusable verbs. Such content cannot become valid text. It should be treated as "content is not JSON": logged with the verb id, written to the failed-verbs journal with error 114, and marked failed in VerbsPending. The rest of the feed should keep going and the sync state should still advance. Without this, one malformed escape can stop or corrupt replay of everything after it.

The download path sorts unusable verbs into known failure kinds. A password validation failure, content that is not JSON, and content larger than 67108864 bytes once inflated each get logged by verb id. Each is then journaled as "id\t114" in failed-verbs.journal and left in VerbsPending with VerbError=114 and ReplayAttempts=1. The batch still completes: VerbsSyncState advances and verbs/$service/processed is called once. A literal like ["\ud800\u0041"] is syntactically valid JSON, so a lenient parser probably accepts it. The failure would then show up later, when the string is turned into UTF-8, or it could slip through as invalid text. Either way it does not land in the same tidy failure bucket.

I want surrogate validation to happen at the point where we already decide a verb's content "is not JSON". That way it reuses the existing message and the 114 code instead of adding a new error kind. A separate check after parsing would duplicate the bookkeeping. It would also risk a different path, perhaps one that aborts the batch. The edge cases are a high surrogate followed by a non-low-surrogate escape, a high surrogate at the end of the string, and a lone low surrogate. Correctly paired surrogates must still parse. The parsing code itself still needs a look to see where escapes are decoded.

In the existing test that feeds a batch of mixed bad verbs, I'll add one more verb, H8, carrying the unpaired surrogate. The expectations then shift. The sync state becomes "8". The log reports 7 instructions, since D4 without content is still skipped. "Verb H8 content is not JSON" is logged. H8 is appended to the failed journal with 114. Five rows now have VerbError=114. The applied journal still holds only the two good verbs, and VerbsProcessed still counts 2.